The shared test helper that returns a file's bytes as they are on disk has a name too generic to say what it reads, and it could clash with other read functions. Give it a clearer name and use it in every test that relies on it.

The helper in the shared test header opens a path in binary mode, streams its buffer into a string, and yields "" when the file cannot be read. Its name, ReadAll, says nothing about files. In a project that probably has other readers, a bare inline ReadAll in a common header invites overload confusion or a clash. I am renaming it to ReadFileText and keeping the body and the comment as they are, so the behaviour stays byte for byte the same, including the empty result for an unreadable file.

I could put it in a namespace or keep ReadAll as an alias, but that would leave two names for one thing. A plain rename at every call site is cleaner: the language fixture tests, the German text checks, the CSV export, atomic file, disk full, room recovery, calibration and curve import tests. I still need to search for any remaining callers so the build does not break. No new test is needed, because the existing assertions already pin the exact bytes read, BOMs and CRLFs included.